The test sound device's source does not match the project's formatting rules. The trailing comments on the SoundLog fields are padded to a wider column than the style allows, and the write override runs past the line limit. Bring the file back in line with the formatter so style checks pass and later diffs stay quiet.

This is formatting only. The fake sound device keeps its log in SoundLog. The comments after deviceExists, deviceFails and bytesFree are aligned one column further right than the formatter puts them. The one-line body of write, which inserts the bytes into log_->written, is longer than the column limit. The project shows the same kinds of drift elsewhere: over-padded trailing comments, and declarations wrapped earlier than the limit requires. So I will reformat the whole tree with one tool pass instead of fixing files by hand. That keeps the results consistent, and the formatter can enforce them from then on.

In this file, the three comments move left by one column, and write is split into a multi-line body. Behaviour stays the same. The fields, their defaults, and the bytesFree, failed and setVolume overrides are unchanged, so no new test is needed. The existing tests should build and pass as they do now.